Filtering a recordset with criteria nested thousands of parentheses deep crashes by running out of stack, and a very long chain of OR terms would crash the same way when each row is checked. Such criteria should be refused like any other unparseable criteria, so the filtered view shows no rows. Ordinary nesting and chaining, as forms actually write, must keep working.

RecordCriteria::Parser is a recursive descent. ParsePrimary calls ParseOr for every opening parenthesis, so a string of many '(' recurses once per level and exhausts the stack while parsing. A long OR chain probably doesn't hurt the parser, because the grammar loops over {OR and}. But it likely builds a tree whose depth grows with the number of terms, and evaluation recurses over that tree for every row. So I need two limits. The first is a nesting depth counter, depth_, kept on the parser. I increment it before descending into a parenthesised group and refuse once it passes 64. I decrement it when the inner ParseOr returns. The second is a cap of 1000 on criteria_.nodes_, checked in ParseAll once the parse completes, since the chain is built iteratively.

I'd rather refuse these at parse time than add a depth guard and error path inside evaluation. A failed parse already leads to the empty result that unparseable criteria get. The test should filter with 100000 nested parentheses and with a 100000-term OR chain, expect no rows for both, and then check that a few parentheses plus an OR still give the right rows.